The GIMP test harness for the sendalix plug-in cannot tell what a plug-in run actually answered. A Done or Cancel press passes as soon as the run's marker line appears, and a run ended by killing the plug-in goes unchecked. When a test fails, plug-in windows can stay open and hold the test's output open. Tests also cannot look at the files the plug-in hands a layer over in. The harness should report each run's answer, including any error message, and close every plug-in process it started. Tests should be able to list the handed-over files.

Today the console's Script-Fu prelude defines sendalix-edit as a bare catch around plug-in-sendalix, returning "returned" or "error". Nothing about that outcome reaches the test's output stream. So press waits for "loaded", performs wait-idle and the click, then only waits for the run's marker such as "edit finished". A run that prints its marker and then fails, or never answers at all, looks the same as a good one. After killPlugIn there is nothing to wait on, so the test cannot confirm that GIMP got an answer back from the crashed run.

My plan is for sendalix-edit to print its answer through sendalix-mark: "plug-in answered " followed by "returned", or by "error: " and sendalix-last-error. It still returns the answer, so scripts that note it keep working. The header gets a KAnswer constant holding that prefix. nextAnswer waits with waitForLine for a line starting with KAnswer, and it also stops on "loaded". A "loaded" line means the plug-in opened a window first, which for a run that should end without one is a failure, so it returns nullopt in that case as well as on timeout. answeredAfter waits for the answer, then checks with a zero-second waitForMarker that the marker was already read. The plug-in prints its marker before answering, so the marker must already be in the transcript. press then keeps its wait for "loaded", the wait-idle and the click, followed by answeredAfter, with the button name appended to the failure message. I considered waiting for the marker first and then the answer. Waiting on the answer as the single blocking step and checking the marker without waiting is simpler, and it still checks their order.

For cleanup I add a destructor. It resets m_process first, so GIMP goes away, and then calls killPlugIn to remove any plug-in process GIMP left behind. That way a failed assertion leaves no window holding the output. Since the class owns a process and kills things on destruction, I delete copying. The header needs chrono and optional, and this file needs algorithm for sorting.

For the file-permission checks I add plugInTemporaryFolder, which returns the console folder plus XDG_STATE_HOME/sendalix/tmp. handOverFileNames lists entries there whose names begin with "gimp-", sorted so comparisons are stable. It uses the error_code form of directory_iterator, so a missing folder yields an empty list rather than an exception. That matters after cleanup, when the folder may be gone.

The hazards test should pin down several things. While a window is up there is exactly one hand-over file, with mode 0600, and its folder has mode 0700, even under umask 022. After killPlugIn, nextAnswer yields an answer. After the next run starts, no hand-over files remain. The press-based cases should now fail whenever the answer line is missing, not only when the marker is missing.